A script can turn any number into a handle with TObject(n), and if that number happens to match a live object's id, it reaches that object. A handle to a freed object also comes back to life once its slot has been reused enough times, because the generation cycles through only a few values. I want numbers made by scripts to never reach a host object, and handles to freed objects to stay refused for a very long time. A freed process handle given to the process natives should count as an ended process, not cause an error.

Right now a vtNative carries a 32-bit id: a 24-bit slot index with an 8-bit generation above it. On every reuse, `add` moves the generation to `s.generation % 255 + 1`, so it cycles from 1 to 255 and is never 0. That is why a small plain number is never a valid id. `find(uint32_t)` accepts any id whose top byte equals the slot's generation. `hostObjectAs` takes the bare id. So the only check is the number itself. A script that builds the exact number with TObject(n) reaches a live object. A stale id matches again after 255 reuses of its slot, which a busy program reaches quickly.

The id has no room left: index and generation already use all 32 bits. But a TValue has spare `unused` bytes next to the payload, and a script number cannot set them. My plan is to keep the id as it is and mark the value the host hands out. `unused[0]` gets a fixed seal byte, and `unused[1]` and `unused[2]` get bits 8 to 23 of a generation that is now 24 bits wide. The id still holds the low byte. A lookup that takes a TValue requires the seal and compares the full generation. A number a script turns into a handle has no seal, so it fails even when it is exactly right. A stale handle stays dead until its slot has gone round 2^24 − 2^16 generations. I rejected making the id wider, because that would change the payload everywhere, and checking the id's bits differently doesn't help when the number itself can be forged.

The generation now counts modulo 2^24 and skips every value whose low byte is zero. That keeps the rule that a plain small number is never a valid id, and the uint32 `find` keeps comparing only the low byte. Building a handle for an index that is out of range returns an unsealed value, which then fails to resolve like a forged one. Some objects get freed while the host still holds them, for example a process freed behind a Process object's back. For those I add a way to withdraw the handle early: it removes the slot once, and the destructor then skips its own `remove`. I also need a way to tell "sealed but dead" apart from "forged number". Only the first should read as an ended process. The second should still be refused with the existing bad-handle message.

`hostObjectAs` has to take the TValue, and its callers have to pass the value they received rather than `.u`. The error text still formats the raw id. In the process natives, the argument helper should return null for a stale handle, and suspend, halted and similar natives should treat that as finished. `_n_stepAll` has to look up the list and each process again on every iteration, since a turn can free either one. While it runs a process it should pin it. `native_exec` should charge the caller's budget for what the nested run used. Every place that hands a handle to scripts needs to send the sealed value. `native_init` still calls `setNative` with the bare `hostId()`, so it needs a look, and probably other producers do too.

Tests should check that a live object is found by its handle and by handle plus kind, and that a wrong kind gives nothing. Forged numbers must still fail, with "12345 is not a valid string handle." The exact id of each of many live lists, wrapped as a plain native, must find nothing and must not count as stale. A freed string's handle must be stale and stay refused through new objects that get the same 32-bit id, up to three times within a bounded loop, while those new objects are still found by their own handles. A withdrawn handle must be refused while its object is still alive.